The main-window tests break badly when a window they expect is missing. If the banner label, the index window or the search dialog is not found, or has been destroyed, the test dereferences a null pointer and crashes the whole run. It should fail cleanly at the right spot instead. The tests should also stop judging the program by its own output: the banner check currently compares the program's banner text with itself. Failures should name what went wrong without taking down the remaining tests.

In startUpState the test fetches the "Text2" label through p.field<QLabel> and immediately calls isVisible() and text() on it. If the lookup returns null, the run crashes. The last comparison there is p.main->bannerText() against banner->text(). That checks the program against itself and proves nothing beyond the explicit startsWith, endsWith and CR LF count checks above it, so I drop it and add QVERIFY(banner) before the first use.

The same hazard appears elsewhere. disabledWindowTakesNoInput keeps a raw SAKUIN* from finders().indexWindow(). showEntryForEveryEntry calls isVisible() straight through indexWindow(). exitEndsTheEventLoop does the same through searchDialog(). A raw pointer cannot tell "hidden" apart from "deleted". Holding a QPointer<SAKUIN> lets a deleted window read as null. In showEntryForEveryEntry I assert the pointer before isVisible(), with a note that the window must be hidden, not destroyed. In exitEndsTheEventLoop a null check guarding isVisible() is enough, because nothing is kept across events there.

The search-dialog and index-window fixtures are switching their stored pointers to QPointer in the same way. Their QTRY_COMPARE against activeWindow() then needs .data() so both sides have the same type. The null guards should sit right before each dereference, so a failure points at the missing window. After the change, a missing or destroyed window in any of these tests should show up as an ordinary QVERIFY failure rather than a crash.